The saved simulation file header lists every level's density and the compensating density exactly as typed in the edits. That holds even when a level or the compensation was unticked and took no part in the simulation. The header then describes a run that never happened. It should state 0 for anything left out, so the file says what the simulated columns were actually made with.

SaveSimulationFile writes all three levels through FormatHeaderReal(SimDensity[s]), followed by the compensating density, regardless of SimUseLevel[s] or SimUseCompensation. A user who unticks a level but leaves a number in its edit gets that number in the header. Anyone reading the file back would assume the curve included that level. I'll keep writing every level, because the header layout and line count must stay fixed for readers; the "Compenating" spelling also stays. Each density line will show 0 when its level is not in use. The compensating density gets the same treatment from SimUseCompensation.

Energy levels stay as entered. With density 0 the level contributes nothing, and keeping the energy avoids disturbing anything else. The comment above the loop needs rewording to match. The CFT writer's simulation block has the same issue and gets the same rule. Its fixture now sets SimUseLevel and SimUseCompensation explicitly, and a new test unticks two levels and compensation and checks for "density [cm^-3]: 0" lines. A similar test for this file would probably be worth adding.